The "app" and "platform" directories mix unrelated concerns. Non-UI globals and helpers sit beside wizard forms and resources, and widget-dependent dialogs sit beside OS wrappers. Split them so that dependencies follow layers and non-UI code no longer sits with widget code. Every source and test must still build.

This test source includes globalvar.h and utility.h from "app" and dialogs.h from "platform". Those directories are being split. Globals, debug and startup go to a core area. Resources and widget helpers go to a ui area. The main wizard form goes to a wizard area. Dialogs and findwindow, which need widgets, go to a platform_ui area, while plain OS wrappers such as system.h and ttimer.h stay in platform. Since, of the moved headers, this file uses only globals, utility helpers and dialogs, its includes now point at core/globalvar.h, core/utility.h and platform_ui/dialogs.h, and are re-sorted alphabetically.

I keep utility.h under core here rather than switching to ui/widgetutility.h as some other files do. That assumes the helpers this file calls are the non-widget ones, and I still need to check that. The include paths in the build must know about the new directories. A clean build of every test target is the real check. Any stale "app/" or "platform/dialogs.h" include left anywhere should fail to compile.